The packet-parser tests repeat the same steps each time a packet is parsed: declare an info record, clear it, set up a 184-byte payload area and a length, call DemuxParseATSPacket, then copy the payload out. Some of these lengths start uninitialized, and records are reused between parses, so a failed parse can leave stale or undefined values for later checks. I want each parse in these tests to start from a cleared record with a known length and to return the result, record, length and payload together. The tests should be shorter and easier to read and extend, and should still check the same things.

Almost every test in this group has the same setup: an ATSPacketInfo, DemuxInit on it, a uint8_t payload[184], an int32_t length, a call to DemuxParseATSPacket with a pointer four bytes into the source packet, and then Bytes(payload, payload + length) to compare contents. PayloadlessAndContinuationPackets and ProgramClockReference reuse one info and one length across several parses and call DemuxInit again each time. Only some tests initialize length. In PayloadlessAndContinuationPackets, ProgramClockReference and the RealRecordings program-map test it is declared with no value at all.

That is more than untidy. If a parse fails and the parser never writes the length, the later EXPECT reads an indeterminate int, and building Bytes from it could read past the 184-byte area. Clearing by hand before every call also makes it easy to add a parse and forget the reset, so state from the previous packet leaks in.

I'll add a small struct, Parsed, holding the return value, the info record, a length that starts at -1, and a Bytes payload, plus a parse function that clears the record, uses its own 184-byte area, calls DemuxParseATSPacket with 188, and copies the payload only when the result is 1. A second overload takes a source Bytes and goes through ts_packet, so callers can pass what source_packet returns directly. Copying only on success is deliberate: a failed parse gives an empty payload instead of reading an unwritten length. The -1 sentinel makes a failed parse visibly different from a real zero-length payload, which OffsetsNeverPassThePacket and the adaptation-field-only case check for. I'd rather return everything by value than keep a fixture with mutable members. Each parse is then independent, and chained one-liners like parse(p).payload or parse(p).info.bPCR read well.

The assertions themselves have to stay the same. Where a test depends on success, I keep ASSERT_EQ(r.result, 1) before looking at info. A few one-line checks drop the explicit result assert. That is acceptable because a failure still shows up: the payload comes back empty, or the length stays -1, and neither equals the expected pattern, 0 or 184. In the video test the length check becomes an EXPECT, since the payload comparison no longer depends on it. For the program-map test I bind a const ATSPacketInfo& named pmt to the parsed record, so the long run of descriptor checks below it reads the same. That test passes file.data() + pos + 4 directly, which is why the helper also takes a raw pointer.

The byte-building code in OffsetsNeverPassThePacket and ProgramClockReference, which pokes individual bytes of p, stays as it is. Mutating p and then calling parse(p) again still sees the new bytes, because parse reads from the vector each time. The separate header variables in the video and audio start tests can go, since body is built straight from pes_header, and the 17-byte size check now applies to body before the data is appended.

There is no new behaviour to pin down here. The point is that the same expectations hold: both timestamps on the video start, stream id kept only for audio starts, the 17-byte and 14-byte audio headers, offsets never past 184, a zero-length payload for an adaptation field only, the full 184 bytes for unknown PIDs, PCR fields, and the program-map descriptors. They should all still pass unchanged.